When a tap or key press reaches the main thread late, its sound comes late too. Today a sound is always timed from the moment it is played, not from when the tap actually arrived. That adds the main thread's delay to what the player hears, so the feedback drifts from the player's real timing. A sound for a tap whose arrival time is known should be timed from that arrival. Sounds without a known arrival should start as they do now.

Today Sound::Play takes no arguments and SoundOutput::play receives only the sound. SdlMixer::play stamps monotonicNanoseconds() on entry and makes the sound due one buffer after that stamp. A key's arrival is already known: keyDownEvent gets it from inputEventArrivalNs. But it is turned into a tick only for hitgate, and soundhit never sees it. So the sound waits however long the main thread took to reach the key. I'll give Play an optional askedAtNs, defaulting to nullopt so existing callers are unchanged, and pass it through the virtual play. RecordingSoundOutput must take it as well, and it should record the value so tests can check it.

The awkward part is clocks. The arrival time is on the program's clock (clockNanoseconds, the one Ticks() reads), but the mixer schedules on the monotonic clock. Mixing them directly would be wrong, and under a FakeTicks in tests badly wrong. So the mixer should carry the request over as an age: clockNanoseconds() minus askedAtNs, clamped at zero, subtracted from the monotonic stamp. If the due time is already past, the sound starts at once. TextField1_KeyDown should take the arrival in nanoseconds and convert to a tick only for hitgate, and soundhit should take the arrival too. A disk-audio test should play pairs, one now and one asked for 5 ms earlier under a stepped clock. It should check that the gap is never reversed and that most pairs start about 220 frames apart.